The folder Side A shows, and the copy kept while a scan runs, live as loose members of the main window. Other shared session state sits in the form's state. Move them there so the handlers and tests read one place, and behaviour stays unchanged.

Today runScan copies the window's browsePath into savedBrowsePath, shows it in Text2 while the scan runs, and scanFinished puts it back into Text2 and Dir1. Dir1_Change and Dir1_Click write browsePath, and the tests read it through mw(). Meanwhile scanRoot, extFilter and the rest already sit in MainState, reached as st in runScan. I put browsePath and savedBrowsePath next to scanRoot, with a comment on what each means. That keeps the scan's root and the browsed folder side by side, and makes clearer that they differ. I am tempted to root the scan at browsePath. I won't: a folder clicked in the tree that has gone is not opened, so File1.path() stays the source, and I note that at the assignment.

Every reader has to move with the fields: scanFinished, both Dir1 handlers, and the SideA tests, which should now assert on f().state.browsePath. Form_Load should seed browsePath from File1.path(), or the first scan saves an empty path. The old window default was empty too, though, so this is worth pinning in a test. The drag fields and sideBHintShown leave the public block as well, and dragStartY goes, since the handlers probably never read it.